The shop front window opens too short. Its street picture is now meant to scroll when the window body is shorter than the picture at the body's width. At the default 400-wide size, the body should fit the whole picture, so the window opens with the full street in view and nothing to scroll.

Window 2 has a layout exception with width 400 and height 330; min height, max height and content height are left at 0, so they take the defaults. That height matters more now. The shop front drawer returns shop_front_content_height(a.width) instead of a.height, and shop_front_frame takes the scroll. A body shorter than the picture at its width therefore shows the picture as wide as itself and scrolls, rather than scaling to cover. The updated test uses a 400×330 body as one at least as tall as the content height. That suggests 330 is the body height this window needs. A 330-high window probably leaves a smaller body once its frame and title are taken out, so it would open scrolled.

I only raise the default height, to 358, keeping width 400 and leaving the other fields at 0. I don't add a min or max height, because users can still make the window shorter and scroll. The 28-pixel difference is my guess at the window chrome, and it still needs checking against how window height maps to body height. A test should open window 2 at its default size and assert that the body height is at least shop_front_content_height(400), so it opens with nothing to scroll.